The test watchdogs and polling waits count off fixed usleep loops. On a slow or instrumented run they can fire or give up too early, and a test fails that is not broken. Their timeouts should stretch with a configurable test time scale.

Right now WakeWatchdog spins `for (int i = 0; i < seconds * 100 && !done_; i++) usleep(10000)` and then sends WAKE_EVENT if done_ is still false. The budget is hard-coded in wall-clock terms. The same hand-rolled loop appears in the timer, input, program-watcher and tick-polling tests, each with its own iteration count and sleep. None of them can account for a slowed-down environment. I want one helper in tests/support/test_time.h, testtime::WaitUntil, that takes a predicate, a nominal duration and an optional poll interval, and scales the duration by the test time scale. Each call site then states its timeout in real units rather than as an iteration count.

The watchdog's behaviour otherwise stays the same. It still rechecks done_ after the wait, and only then sets fired_ and sends the wake. So WaitUntil's return value doesn't matter here. The <unistd.h> include goes away since usleep isn't used here anymore. pollTickParks needs the 1 ms interval to keep its finer polling. A test of the helper itself should pin down that it returns early once the predicate holds and that the scale lengthens the deadline.